The setup wizard's message boxes and questions do not appear over the wizard window. Errors, information notices and the Yes/No question about leaving QCS out of the auto path can pop up away from where the operator is working, and are easy to miss or answer out of context. Every box the wizard raises, including its plain messages, should appear over the wizard itself.

Right now TOKRightDlg1 sends every box through the shared link: it calls link.showBox for errors, information and questions, and link.showMessage for plain text. The Yes/No answers in nextFromCredentials and giveUpWaiting are wrapped in BoxAnswer(...) before being compared, so that route apparently returns something that is not already a BoxAnswer. The link has no idea which window asked, so the box probably sits over some other window rather than the wizard. I could give link.showBox a parent argument, but that changes a shared entry point and all its other callers. Instead I'll add a private helper in the dialog that calls link.platform.boxes->show(this, request). It passes the wizard as parent and returns a BoxAnswer directly, so the casts go away.

Every call site in the dialog switches to this helper. That covers the CannotContact handling, the credential answer paths, the cloud-config write error and the Skype-not-running error. showMessage also goes through it, with the application name as the title. I should check that this matches the title link.showMessage used, so plain messages don't change. The header needs to include platform/MessageBoxes.h for BoxRequest and BoxAnswer.

A test with a fake boxes service should check three things. The parent passed is the wizard. A Yes answer sets cloudLeftOut and calls nextFromCredentials again. A No answer leaves the flow where it was.